A symbol-path resolution on a connection can wait without bound. Groups that execute records keep the connection's command lock shared across records and let go only briefly between them. The mutex makes no promise about who gets it next, so readers can keep winning. A group moving to another connection's records can also wait for the new lock while still holding the old one. Resolutions and executions on one connection should be served in the order they ask, and a thread should never wait for one command lock while holding another.

Today the connection's CommandLock is a nested struct: a std::shared_mutex plus a waitingResolutions counter. prepare_symbol_command raises the counter, takes the mutex exclusively, then lowers it. execute_pending_records holds the mutex shared and, when the counter is positive, unlocks and relocks between records. std::shared_mutex gives no ordering, so the relock, or other groups' shared requests, can beat the waiting writer every time. When the next record belongs to another connection, the code writes `lock = std::shared_lock(...)`. That builds the new lock before move-assignment drops the old one, so the thread waits for the second lock while it holds the first, despite what the comment says. The counter also sees only resolutions, not other waiters. Tuning the unlock/relock or adding yields would still leave the order to the scheduler. So I am moving the lock into its own type in CommandLock.h that grants in arrival order and offers has_waiters(). It must work with std::unique_lock and std::shared_lock directly.

In this header I drop the nested struct and the shared_mutex include, include the new header, and say in the lock-order comment that a thread asks for no command lock while it holds one. The executor gets rewritten to match. It releases explicitly before switching connections and checks has_waiters() between records. Tests should pin down three things. A resolution that arrives while groups hold the lock waits for at most the current record of each group. Executions that ask after a resolution wait behind it. A group switching connections never holds two command locks at once.